Picking a line from an operand's history filters its word into the current alphabet. Then the operand field treats that word as unfiltered, so it probably filters it again. For long words this is wasted work. The field should accept the word as already filtered.

Today `PickHistoryLine` runs `InAlphabet` on the entry's result with `CurrentWordSettings()`. It stores that shared word as the history line's only piece and then hands it to `SetOperandWord`. The field's `SetText(SharedWord)` calls `filteredFor_.reset()` for every new word, so the field forgets the word already fits an alphabet. Whatever later reads `filteredFor_` probably filters it once more. I want `SetText` to take an optional `WordSettings` telling it which alphabet the word was filtered for. It stores that instead of clearing it, and it also zeroes the unfiltered range. `PickHistoryLine` reads the settings once and passes the same value to both the filtering and the field. That way the two cannot disagree.

I call `Field(combo).SetText` directly rather than changing `SetOperandWord`. `SetOperandWord` has other callers whose words may not be filtered. Defaulting the new argument to none keeps those callers as they are. One edge case: when the word equals the current one, `SetText` returns early. I leave that early return as it is. A test should pick a history line and check two things: the field's text is the filtered word, and the history line holds only it.